The guard against running the yearly reset twice decides the year from the data folder's name: the last four characters if they are digits, otherwise today's year. That is unreliable. A copy of the folder named after another year looks like a new year and gets reset again. A folder with no year in its name depends on the day the reset runs, so a next-year folder prepared in December and reset again in January is treated as a new year. Each run carries the 31 December address over the one already kept. The year should follow the data themselves.

Today `AnnoAzzeramento` takes the folder path, strips trailing slashes and looks at the last four characters. If they are all digits, that number is the year; otherwise it falls back to `Servizi::orologio().oggi().year()`. `AzzeramentoAnnoPrecedente` computes this once for `DirDati` and passes it to `GiaAzzerato` for every selected employer. A name like "2030" on a plain copy, or a run in December followed by one in January on a folder called "Nuovo", produces a different year. The guard then fails, and the reset moves the current address into last year's columns a second time.

What really says which year a set of data belongs to is the attendance the clerk has entered. I will read the months stored in `GesPresenzeLU` (column `Peri`, "MM/yyyy") in the employer's archive 9, take the latest one, and map it to a year. Data ending in December 2026 are being reset for 2027, and so are data that already reach January or June 2027. A folder prepared in December 2027 on data up to November belongs to 2028. Adding six months to the last month and taking its year gives exactly that split: July to December point to the next year, January to June to the current one. Without any month, or without archive 9, I use today's date through the same rule. A reset on 5 February with nothing entered then still gives the current year, and one on 20 December gives the next. I keep a small overload taking a `QDate` so the mapping can be tested on its own, and a second one taking the employer code and folder that does the reading.

Reading `Peri` needs care. Values are trimmed before parsing. Anything that does not parse as "MM/yyyy", or parses to a year before 1900, is ignored rather than trusted, so a stray text cannot push the year. The connection is closed after the query, and a missing archive 9 is checked with `QFileInfo::isFile` before opening.

Since each employer now has its own data, the year becomes per employer. I collect the codes already reset in a `QMap` keyed by year, and keep a parallel list of years for the employers still to do, presumably so the actual reset can use each one's year. The warning is then one "Azzeramento già eseguito per l'anno N." line per year. The "Eroganti:" line follows it only when more than one employer is selected, and the lines are joined with newlines. With a single year the text comes out the same as before. Where the year goes into the reset itself after that point still needs a look.

The folder-year test becomes a table of dates against years: 1/12/2026 gives 2027, 1/1 and 1/6/2027 give 2027, and 1/7, 1/11 and 31/12/2027 give 2028. The scenario test needs reworking. Each step sets the clock to a full date and can insert one attendance row for employer 1 into archive 9, creating that archive from the model first if missing. Employer 5 gets none, so it exercises the fallback to today. New folders are copied from the previous step's folder, not the original, so the reset records travel with the data as they do in real use.

The steps should pin down several cases. A January run on December data resets. A run after January is entered is refused for the same year. A mixed selection warns about one employer and asks about the other. A December run on a folder named "Nuovo" resets both employers, and a January rerun there is refused for 2028. A copy named "2030" is also refused for 2028, and its kept address stays "Via B".